Converting a real to an Integer through `Integer::fromReal` happens often, and the current rounding costs more floating-point work than it should. It takes the magnitude, adds and subtracts a large power of two, then restores the sign before the range check. I want the conversion to be cheaper on common targets while behaving exactly as it does now. That means round-to-nearest with ties to even, and an OverflowError for anything outside the Integer range, for infinities and for NaN. This must also hold for huge finite reals.

Today `fromReal` rounds without calling the maths library. For magnitudes below 2^52 it adds and then subtracts 2^52, which leaves a whole number in the current rounding mode. It then uses `copysign` to put the sign back, and compares the resulting double against `detail::IntegerMin` and `detail::IntegerMax`. A NaN fails both comparisons, so it reaches `throwRealIntegerOverflow`. That is a `fabs`, a branch, two additions and a `copysign` before the check, all still done in double, for what is really just a rounding conversion.

Where SSE2 is available, I'll replace all of this with one `_mm_cvtsd_si64` on `_mm_set_sd(value)`. It converts in the current MXCSR rounding mode, which is nearest-even unless someone changes it, and the engine never does. The result is a long long, so the range check and the cast to int work on an integer. The catch is out-of-range input. For NaN, for infinities and for any finite value beyond the 64-bit range, the instruction returns the lowest 64-bit value instead of something saturated or signalling. That value is far below `IntegerMin`, so the existing check still refuses it, and the comment should say so. On other targets I'll fall back to `std::nearbyint`, which keeps the same semantics and the double comparison.

The tests already cover ties to even and the cases 32767.5, -32768.6, 1e9, infinity and NaN. I'll add 1e19 and -1e300. Both are finite but beyond what a 64-bit conversion can hold, and they are exactly the inputs that depend on that sentinel behaviour, so they must still throw OverflowError. While I'm in this file, a few one-line members get reflowed, with no change in behaviour.